The session, HTTP, authentication and product-model test suites pin down a lot of incidental behaviour as if it were contract: the exact text format of the current time, how a second login treats missing or text-typed fields, whether store details carry over between stores, and similar quirks. Tests like these make it hard to change those details on purpose, and the current-time check also depends on the wall clock. The suites should keep only the behaviour we actually rely on (expiry parsing, error texts, consistent session snapshots), and every remaining test should still run on its own.

In the session test class, `currentTimeFormat` checks `TimeUtils::currentTime()` against a fixed `yyyy-MM-dd hh:mm:ss` pattern and requires it to be within two seconds of `QDateTime::currentDateTime()`. That makes it depend on the clock and pins a format nobody has said is fixed. `loginFields` goes further. It says a second `applyLogin` with a string `userId` and no `storeId` yields zeros and an empty store name, that `storeType` survives from the previous store's info, and that a partial `setStoreInfo` resets `startups` to 0 and `storeType` to empty. These are quirks of how the runtime copies JSON, not promises, so I'm dropping both slots and their declarations. I'm keeping `isExpired`, `errorText` and `readersNeverSeeHalfALogin` unchanged.

The same cleanup reaches the other suites. The HTTP suite loses its standalone `login` test and the envelope-quirk tests, so it now logs in once in `initTestCase`. Because of that, `versionCheckBeforeLoginSendsEmptyToken` has to call `VellRuntime::instance().clear()` first to keep the empty-token assertion true, and then log in again at the end. The authentication suite drops the check that a failed store-info call keeps the previous values. The product-model suite drops the price, half-page and group-list detail tests. I'd rather delete these than loosen their assertions, because a vaguer version would still suggest the behaviour is guaranteed.

What I need to confirm is that nothing left depends on state the deleted tests set up. In this file, `readersNeverSeeHalfALogin` runs after where `loginFields` used to. I think it sets up its own logins, but that needs a look. `cleanup()` is still there between slots. After the deletions some includes, like the regular-expression header, may no longer be used; they're harmless, but I'll check. The remaining tests should pass in any order and no longer touch the system clock.